The server benchmark source that plays a hundred games at once is out of step with the project's formatting style. Its access specifiers sit flush against the left margin. Its castling checks put each `if` and its body on one line. A couple of long calls and expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

The benchmark file drives a `ServerProcess`, converts board fields into FEN strings in `fen_of`, and in `BM_HundredGamesAtOnce` pairs players, sends `match` commands and reports latency percentiles. All of that logic is fine. The problem is only that the layout doesn't match what the project's formatter produces. `public:` and `private:` carry no indent, while the style apparently wants them indented by two spaces. The four castling tests in `fen_of` keep their single-statement bodies on the same line as the condition. The `send_all` call that builds the white `match` string is split across two lines even though it fits on one. The percentile lambda's ternary runs long on a single line.

I'll make this a purely whitespace and line-break change. There are other options: add braces to the castling checks, pull the match string into a local, or restructure the `at` lambda. Each of those would touch semantics or invite review of logic, and the goal is just to match the formatter's output. Putting the bodies on their own lines and aligning the ternary's `:` under `?` is exactly what the tool emits, so future runs leave the file untouched.

Nothing else needs to change. I'll still run the formatter across the rest of the benchmark sources to see whether they drifted in the same way. For checking, the benchmark should compile and behave identically. Castling output ordering K, Q, k, q must stay the same, and the median and other counters must be computed the same way. A formatter dry-run on the file should report no differences.